Several printed forms are hard to read. Header texts and cells are written upwards even where they would fit across. A long line in the body can make a header turn rather than letting the body text wrap. The storeroom register's readings such as "21,1°С/46%" are broken in odd places.

Wanted:
- The storeroom register reads like the other registers, including a full month over many rooms split into parts, one page each.
- The 0504608 timesheet keeps its reasons header across, on no more than two lines, and its hand-filled account-number column narrow.
- A write-off with a long medicine name and reason keeps every header across.

The print tests build a set of forms and check each laid-out document for page faults. The fault checker is gaining a rule against text written upwards in a cell whose width would hold each of its pieces across. Every form in the list is therefore now held to that rule. The forms that most often trigger turning are not yet in the list, and no test asserts the finer points of the storeroom register, the timesheet header or the write-off. I need fixtures that stress the layout and assertions on the layout itself. The cause is in how column widths are chosen, where a header is probably turned upright to save width.

For the write-off I extend the shared records. I add a second receipt, a medicine with a long name, and a batch of it on receipt 2. I add a write-off document "5" whose one point has a long reason. Medicine 32 and batch 2 are only assumed here, so these ids need checking against the existing data. Adding rows to the shared records may also shift counts that other tests depend on. The new check prints this document and requires that no text on the first page is upright. That rules out turning a header just to spare the body a wrap.

The storeroom register needs volume. Inside a transaction that is rolled back, I insert ten rooms, which brings the room count to fourteen, and clear J_TEMP_VL_R. I then fill it for every room and every day of March 2024. Some readings are the round "18°С/60%", so both the decimal and whole forms appear. I also add a children's list built from the visible upper columns of list definition 4. It has twelve rows, each trimmed or padded to the header count, so the general report is exercised with many columns.

The storeroom check runs on both the big month and the ordinary few readings. Any placed text containing "°" or "%" must be across and must match one pattern: a whole reading, or a piece ending at its "/", or the humidity part alone. This allows a break at the slash only. There must be at least 14·31 readings for the big month, since a reading split in two counts as two texts, and at least two for the small one. Rows are grouped by block. The big month must come out in exactly two blocks, and every block must sit on a single page.

For the timesheet I locate cells by the text they contain, matching the baseline to a cell rectangle. The cell holding "Причины" must have no more than two texts, none upright. The cell with "Номер" must be narrower than "Номер счета" measured across in the header's font. That way the header is forced onto two lines rather than widening a column that is left for handwriting. I could have compared fixed widths, but the relative measure survives font changes.

Alternatives such as pinning exact column widths or page counts would break on any font metric change. Reading the layout for orientation, line count and page membership pins down what a reader sees instead. The remaining fix, keeping headers across and breaking readings only at "/", belongs in the layout and report code. That code still needs a look to see where the turning decision is made.